The name-parser and address-parser benchmarks each count heap allocations in their own way, and the two ways clash when both are built into one benchmark program. The name benchmark replaces the global allocator outright. The address benchmark installs a weak one and, when the other wins, only prints "allocation counter not in use", so its zero-allocation check quietly stops working. Both benchmarks should always report allocations per line or parse from one shared counter, and should treat any allocation the same way. The duplicated upper-case-and-tokenize floor benchmark should also be written once.

In this file, BM_ParseNameLines relies on a strong global operator new that bumps an atomic std::size_t counter. It also pairs that operator new with plain and sized operator delete that call free, and silences GCC's -Wmismatched-new-delete to allow that pairing. The address benchmark declares its own operator new as weak and probes with CountingIsLive() whether its counter is the one actually linked. When both files go into one program, the strong definition here wins. The address benchmark's probe then fails, it sets a label and returns early, and allocs_per_parse is never reported. So the allocation check on the address side is off exactly when the benchmarks run together.

Weak-symbol tricks and a liveness probe are fragile, and each new benchmark would have to copy them. I would rather have one replacement allocator and one counter in a shared BenchSupport unit. Each benchmark takes a snapshot with lxbench::Allocations() before its timed loop and then calls lxbench::ReportAllocations(state, before, name) afterwards. That helper should set the per-iteration counter. Since the address benchmark used to call SkipWithError on any allocation, the helper is probably where that check belongs too. That would be a behaviour change here, because this file only reported the number. It fits the header comment's expectation of 0, though, and I need to check it against the helper when I write it. The snapshot type becomes std::uint64_t to match the shared counter. The allocator should keep the current details: counting with relaxed atomics, mapping size 0 to malloc(1), throwing bad_alloc on failure, and keeping the delete overloads together with the warning suppression.

The floor benchmark, BM_UpperCaseAndTokenizeLines, is the same loop in both files: a TLxSource with "." removable, UpperCaseInto, SetText, then WordCount. Moving it into lxbench::UpperCaseAndTokenize(state, Lines()) removes the copy, along with this file's need for LxBase.h and LxSource.h.

A test or check run should confirm three things. With both benchmarks in one binary, each reports its allocation counter. Neither shows the "counter not in use" label any more. A deliberately allocating parse gets flagged. The floor benchmark should also still report items processed per iteration.